When replicates are averaged into one course, nothing checks that their joined time points can be told apart. Replicates whose times nearly coincide, such as 0 and 1e-310, should be rejected with a clear located error, as a single course's time points already are.

A single course already has to have time points that can be told apart. When the replicates option is "mean", replicates are joined into one course, and that joined course probably never gets the same check. Two replicates can then give times of 0 and 1e-310, which are distinct values but hardly distinguishable, and they slip through into the averaged course. I want the joined times to be checked the same way. On failure the error names the file, line and column of the offending time cell, for example "file t1, line 4, column 2", and says the time points of the replicates lie too close together to tell apart. I reuse whatever closeness test courses already use rather than inventing a separate threshold, so the two rules cannot drift apart.

The test uses the ExpressionTable replicates case. It clears mean.courses and feeds a table where replicate 1 has times 0 and 1 and replicate 2 has times 1e-310 and 1. It expects the exact message pointing at the 1e-310 cell. A shared time of 1 across replicates must stay allowed, because averaging exists for exactly that case. The "courses" mode keeps each replicate separate and needs no change here.